Today, enum-keyed lookup tables such as the password line faults are searched row by row. A value with no row quietly gets the last row. Rows can also drift out of enum order, and nothing notices. A missing or misordered row should fail the build instead of producing the wrong message at run time.

Right now `PasswordLineFault` finds its row in `LineFaultRows` through the shared `RowOf`. That function takes a dynamic-extent span, scans for a matching `Is`, and falls back to `table.back()` when nothing matches. Every call site has to wrap its array in `std::span<const Row>` by hand. So a fault value added to `PasswordLine::Fault` without a row here would get the Utf16 row's texts, and no one would know. I'm changing the shared helper so that a table holds exactly one row per enum value, in enum order, with the enum ending in `Count`. Lookup then indexes by the value's number. A consteval `OneRowPerValue` check sits beside each table, and an array overload of `RowOf` lets this call pass `LineFaultRows` directly.

For this to compile, `PasswordLine::Fault` probably needs a `Count` terminator. I'll need to check that its values run in the same order as the rows, and that any switch over the enum handles `Count`. The static_assert is the real test, since it fails to compile if a row is missing or out of order. A runtime test should also confirm that each fault still maps to its own input and file texts, and that a `TextId::None` row still yields no message.